The RLE8 bitmap encoder writes every pixel as an encoded run, even in noisy rows where runs are one or two pixels long. Each such pixel takes two bytes, so compressed pictures with a lot of detail can end up larger than plain ones. Rows of changing pixels should use the format's absolute mode, and the output must still decode to the same picture.

Right now EncodeBmp, in its RLE path, walks each row and always emits a count byte and a colour byte for the run at x. In rows without repeats that means two bytes per pixel. RLE8 has an absolute mode for this: a zero byte, then a count of at least 3, then the literal pixels, then a pad byte when the count is odd, so the data stays word-aligned. I'll pull the run measurement out into a small lambda, runAt. That way I can use it both to decide whether to emit an encoded run, which I do for runs of 3 or more, and to measure how far a stretch of short runs goes. The stretch stops at 255, at the row end, or where a run of 3 or more begins.

Counts 0, 1 and 2 after a zero byte are reserved escapes (end of line, end of bitmap, delta). So a stretch shorter than 3 has to go out as single-pixel encoded runs instead. The end-of-line and end-of-bitmap bytes after each row stay as they are. A round-trip test should use an odd width, so absolute stretches need their pad byte, and it should mix rows of long runs, rows of noise and rows with both. The decoder's handling of truncated and garbled input is worth exercising too.